The sync test harness cannot simulate an application restart: closing and restarting the engine keeps the folders in memory, so tests never see the older folder file a new process would read. Also, the host interface for saving a roster copy is to stop filing it into folders; the engine will file its copies itself. The harness must match, so tests can pin the "folder write owed" behaviour across a restart.

Today `FileSyncHost::saveAsNewRoster` takes `folderIds`. It writes the roster, adds its id to every matching folder in `m_folders`, reports it through `markListModified`, and writes the folder file if anything was filed. A failed write therefore fails the call after the roster is already saved. The interface is dropping `folderIds`, and its comment now says the roster is filed in no folder. So the fake host loses the filing loop and the trailing `writeFolderFile()`, keeping only the roster write and the engine notification, the same as `AppController::saveRosterTextAsNew`. Filing now goes through the engine's own folder writes. Under that rule a failed folder-file write is logged, nothing in memory is taken back, and the debt is stored.

That stored debt only matters across a restart. Calling `close()` then `start()` on `SyncDevice` still carries `host->m_folders` over from memory, which hides exactly the stale-file case. I want a `restart()` that closes the engine, rebuilds the folders as a fresh process would, and starts a new engine. It keeps the All Lists folders (`isAll`) from memory, adds whatever `FolderFile::decode` reads from the folder file under `data.path()`, and leaves only All Lists when the file is missing. I still need to check whether the folder file can also hold an All Lists entry, since that would duplicate it here. A test should cover this: fail a folder write, restart, and confirm that the first folder pass takes the cloud's structure rather than pushing the older file's.